Loading a layout with many x:Name attributes costs more than it should. Each name is looked up twice, once to check for a duplicate and again when it is registered. It also gets copied into a std::string even when the caller only holds a view. Layout loading should register names with one lookup and no wasted copies. Duplicate names must still be reported just as they are now.

Today RegisterName takes a std::string and calls FindByName to check for a duplicate, throwing ArgumentException if the name is taken, then emplaces into names_. The layout builder registering a name first calls FindByName itself so it can raise its own LayoutError, then calls RegisterName, which searches again. It also has to build a std::string from the attribute value. I want a non-throwing TryRegisterName that takes a string_view, returns false and changes nothing when the name is taken, and only makes the std::string copy it stores. RegisterName then becomes a thin wrapper that throws on false, so the message and behaviour stay as they are. The builder's Register switches to the Try form and keeps its own failure. On first insertion I reserve a small number of slots so a small page avoids repeated regrowth.

One subtlety: in RegisterName the element is moved into TryRegisterName, but name is still used in the exception message. That is fine because name is only passed as a view. Tests should check that a duplicate returns false and leaves the original mapping intact, that RegisterName still throws with the same text, and that FindByName finds names registered through either path.